The TRACE output from the Python tx-generator binding is too thin to debug with. `next` logs only a count of requests. `consume` and `consume_into` log only a count of fields. Error returns show the plain message rather than the error's debug form. Reading `id` leaves no trace at all. Whoever reads these traces cannot see which requests a generator produced or which metrics a consumer asked for. The generator binding should trace the full debug text of each call's result, in the same shape the protocol and observable bindings use, and an `id` read should be traced too. The cost when tracing is off must stay at the level checks alone.

Today each traced method in the generator binding follows the same steps. It opens a `log::Span`, computes `wanted` (or `traced` in `consume_into`) from `log::enabled`, and passes that flag to a local `trace_return` helper. `trace_return` formats a "return=" event only when the flag is set. The `dyn_errors` wrapper takes the same flag and formats "Err(…)" from `e.what()`. The texts themselves are summaries. `next` gives "Ok(N request(s), next_block)", and both consumer methods give "Ok((N field(s), next_block))". Nothing is traced for `id`. So a trace says how much came back but never what came back, and that is the gap.

A shared `CallTrace` now lives in the object-call header. It holds the span, the target and the enabled flag. It also offers `returns(text)` and `input(debug)`, and both build their text lazily. Next to it is `with_next_block_debug`, which prints "WithNextBlock { now: …, next_block: … }". The protocol binding and the observable binding's `traced_call` are moving to these. I use them here as well, so all bindings emit one format and this file no longer keeps its own `trace_return`. The option the code itself suggests is to keep the local helper and just widen its strings. That would leave a third copy of the span/flag/format logic and let the formats drift apart again. Passing a `const CallTrace&` into `dyn_errors` instead of a bool also keeps the span and the flag together. `CallTrace` cannot be copied, so passing it by reference is required anyway.

For the success texts, `next` will print its requests as a bracketed `debug_join` of each `TxRequest::debug_text()`, wrapped with the next block. The two consumer methods need a "{field, …}" rendering of a `FieldSet`, so I add a small `fields_debug` built on `debug_join` and `SimulationField::debug()`. In `consume_into` the text must describe `wanted` after it has been rebuilt or left as is. At that point it equals the set the Python object named, and a short comment should say so. Error paths in `next` switch from `error.message()` to `error.debug()`. In `dyn_errors` I use `e.message()` rather than `what()`, so the traced text matches what goes into the `DynError`. All of these closures run only when tracing is on, so the off path still costs the level checks alone per call.

`id()` is the odd case. It is called often and returns a reference, so creating a `CallTrace` on every call would open a span each time even with tracing off. I guard it with an `[[unlikely]]` `log::enabled` check and create the trace only inside that branch. The branch returns `id_.debug()`, and the function still returns `id_.text()`, just as the protocol binding does for its id.

One existing quirk stays as it is: both consumer methods open a span named "required_observables". I do not rename them here. The needed includes are `support/debug_join.hpp` here, and `object_call.hpp` already pulls in logging and pretty-debug.

Tests should capture TRACE output for the generator target. They should check that a `next` returning two requests logs "return=Ok(WithNextBlock { now: [..two request debug texts..], next_block: … })". A consumer returning fields should log the braced field list. A Python exception should log "Err(" followed by the error's debug text. An `id` read should emit an "id" span with its return event. With TRACE off, no closure should run. A formatter with a counter or side effect can confirm that.